The core logic for filling and renaming tags lives under names taken from old modules: the runs and their settings sit in `Tools`, and the answer and style codes sit in `mdlMain`. `mdlMain` also holds Qt-facing pieces such as the message box and the tag-object factory. The top-level `Platform` helpers float free of both. Because of this, the fill and rename logic cannot be used or tested without pulling in GUI names. I want one namespace for the GUI-free core, including its platform helpers, and a separate home for the Qt shell. Every run must behave exactly as it does today.

Today the fill-run tests reach into three places. They call `Tools::RunFill` with a `Tools::FillSettings` and compare the result against `Tools::FillEnd`. They check message styles and scripted answers through `mdlMain::vbInformation`, `mdlMain::vbCritical`, `mdlMain::vbYesNoQuestion`, `mdlMain::vbYes` and `mdlMain::vbNo`. And they ask `Platform::ListMp3Files` for the listing order, so they can tell which file the run meets first. The rename runner has the same spread: it is written inside `namespace Tools`, derives its prompt from `mdlMain::ValuePrompt`, and reports through `mdlMain::UserDialogs`, `mdlMain::MissingFileText` and `mdlMain::TagErrorText`.

The trouble is that `mdlMain` is a grab bag. It holds plain answer and style codes that the logic needs, and also `MsgBox` and `CreateTagObject`, which exist only for the Qt front end. Nothing in a name tells a reader whether something depends on the GUI. My plan is to collect the logic-side pieces under `Core`: the runs, their settings and end codes, the dialog interface, the answer and style codes, and the text helpers. Platform becomes a nested `Core::Platform`. The Qt-bound functions move to `Shell`.

The code suggests a cheaper route: keep `mdlMain` and `Tools` alive as aliases, or add using-declarations that forward to the new names. I am not taking it. That would leave two spellings for every constant, and the point is that a name shows which side it belongs to. The change is mechanical, so I will do it once and fix every caller.

Inside `Core` the rename source can keep writing `Platform::FileExists` unqualified, since lookup finds the nested namespace. Code outside, such as these tests, has to write `Core::Platform::ListMp3Files` in full. In the tests this matters in two places: the rejected-year case, which names the first listed file, and the thousand-file case, which walks the listing to check that files before `500.mp3` are filled and later ones are left alone. If the helper resolved to something else, those orderings would silently diverge, so I will make sure the qualified name is the same function the run itself uses.

The move touches more than this test file. The rename tests switch to `Core::RunRename` and the `Core::` style codes. The message-box tests switch to `Shell::MsgBox` and `Shell::CreateTagObject`, and need `WindowTagObjects.h` included wherever the tag-object factory now lives. The declaring headers and sources for the runs, the dialog interface and the constants must move as well. Any other caller still spelling `mdlMain::` or `Tools::` needs a search before this builds cleanly. The `ScriptedDialogs` and `HookedTag` test helpers probably implement the core dialog and tag interfaces, so their base classes likely need the same update.

No expectation should change, and that is what makes the existing tests a good check. They already pin the message texts: the done text, the missing-file report, the read-only re-set failure, the write refusal and the unlisted folder. They also pin the "Morvik" title, the styles, the file modes kept after a run, and the handling of Windows-1251 names. If every one of them passes with only qualifiers changed, the reorganisation has not altered behaviour. I won't add new cases. A changed assertion would be a sign that something more than a rename slipped in.